The SMTP ingest benchmark that compares vexo32 with an aiosmtpd Maildir peer gives an unfair, noisy comparison. It runs every load against vexo32 first and only afterwards against the peer, each measured once. So whatever else the shared machine is doing at a given moment lands entirely on one server. Meanwhile vexo32's local delivery keeps moving messages into the mailboxes while later loads run. The ratio and the "met/NOT met" verdicts should reflect the servers rather than timing luck. Each server should be measured on ingest alone. The report should still say how many messages each server kept against how many it acknowledged.

Today main starts vexo32 in its own scope and runs every entry of kLoads against it. It then measures the two large messages, stops the server and counts its stored outgoing records. Only then does it start the Python aiosmtpd Maildir script and run the same loads against that. Each row comes from one RunLoad call. The two servers are never measured close together in time, so a burst of activity from another program on the shared machine can skew one side's whole column. The ratio table then reports that skew as a win or a loss against the target.

A second bias is inside vexo32 itself. Local delivery is on, so while the 1-session and later loads run, vexo32 is also copying earlier messages into the mailboxes. The peer only writes Maildir files. To compare ingest with ingest, I turn local delivery off before launching the server. I write 0 to "Local Server On" under "LOCAL" with RegWriteInteger, which needs the RegistryAccess header. That has to happen after WriteBenchSettings and before the Child starts, because the server probably reads it at startup. I still need to check that.

For the noise, I start both servers up front and interleave them. For each load, I run it against vexo32 and then against the peer, twice in turn, and keep the better of each server's two tries by Rate(). Taking the better try rather than an average fits a shared machine, since a slow try says more about the neighbours than about the server. Alternating means a disturbance is likely to hit one try of each server, not a whole column. A small Better helper keeps the loop readable. It starts from a default Result, so the first real try has to beat an empty one. I should confirm that a default Result has Rate() of 0.

Because both servers now live for the whole run, the per-load "stored" column no longer makes sense. It was the peer's Maildir delta, and -1 for vexo32. I drop it from PrintRow and widen the name column to 30, since the labels now read "session(s)". In its place, after stopping both servers, I print one line with CountStoredOut(data) against the sum of acknowledged across all of vexo32's tries, and CountMaildir against the peer's sum. The bound-sized message adds one extra record on vexo32's side, and the line says so. Summing acknowledged over every try, not only the better one, is what matches what the stores actually hold.

The edge cases follow from this. If the peer fails to come up, peerUp is false. The loop skips the peer's tries, no peer rows print, the ratio table prints only its header, and a single "not available" note appears after the stored line. Previously a missing vexo32 returned 1 early, and it still does. The ratio is computed once per row and guarded against a zero peer rate. A zero ratio then reads "NOT met", as before. MeasureLarge still runs against the live vexo32 after the loads, with the same sizes.

To check the result, I run the benchmark with and without python3-aiosmtpd available. I confirm that vexo32's stored count equals its summed acknowledged count plus one, and that the peer's Maildir count matches its summed acknowledged count. I also confirm that with local delivery off, the mailboxes stay empty during the run.